Long statistics calculations have to read the entry texts on a worker thread while the grid stays usable. Today the model keeps its texts as one plain vector that every edit changes in place. A worker reading them while the user types, pastes or resets the grid could see a half-changed list. The worker needs a stable picture of the texts as they were when the work began, and it has to be cheap to take. Edits should still go through normally, and running out of memory during one should leave the model unchanged.

Right now EntryModel holds `std::vector<QString> texts_` directly. `set_text` writes into the slot through a reference, `replace_texts` and `swap_texts` swap the vector out, and `reset_to` swaps in a whole new one. All of these mutate the same storage that `texts()` hands out by const reference. A worker thread that holds that reference while the GUI thread edits would read a vector that is being reallocated or rewritten under it. That is the hazard for the statistics command, which wants to run `read_value_list` off the GUI thread.

I don't want to copy every text at the start of each calculation. With large grids that is costly, and it usually isn't needed because the user is not editing. So I'll hold the texts behind a `std::shared_ptr` and hand out a const shared snapshot. Every writer goes through a helper, `own_texts()`. If `use_count()` is above one, it first replaces `texts_` with a fresh copy and then returns the now-unshared vector. This is copy-on-write: the copy happens only when a snapshot is actually alive during an edit. Reading `use_count` is only reliable if snapshots are taken and dropped on the model's thread. I'll document that on `snapshot()` and let the worker read through a reference to the snapshot it was given.

The model promises that a change takes all the memory it needs before it changes anything. So the copy in `own_texts()` must come before any observable change. In `reset_to` I call it before `beginResetModel`, next to the other allocations. In `set_text` I compare against the shared vector first, so an edit that changes nothing never copies, and I call `own_texts()` only when the text really differs. `replace_texts` still resizes its argument to the current count before anything changes, and then swaps it into the owned vector. Readers such as `data`, `notify_all_changed`, `count` and `text` just go through the pointer. The pointer must start non-null, so I initialise it to an empty vector. The texts handed back from `reset_to` and `swap_texts` are the owned vector's old contents, never a snapshot's.

A test should take a snapshot, call each mutator in turn, and check that the snapshot still holds the old texts while the model shows the new ones. It should also check that with no snapshot alive the storage is reused rather than copied, and that a `set_text` to the same value leaves a live snapshot sharing the texts.